The water step benchmark only measures the engine with its AVX2 kernels switched on. So we can't tell how much the wide vector paths actually gain, or whether some of them (like the gather-based column copy) are slower than the plain loops on our machines. We want a benchmark that times the same water scene with the wide forms turned off, so the two can be compared directly.

Right now BM_StepWater builds a TBenchScene, advances the ticks by 33 each iteration, calls Engine.Step() and keeps the output bits alive. It runs at 1920×1080 and 3840×2160, and always uses whatever the engine picks by default, so the AVX2 forms run wherever they are available. Without a narrow baseline, a wide kernel that is a loss goes unnoticed. The gather path in RenderRunColumns is one: on the processors at hand it is slower than plain loads. I'm taking it out along with the two spare region-map entries that only it needed. A benchmark should keep this honest from now on.

The simplest approach is a second benchmark that mirrors BM_StepWater but calls Engine.SetWideVectors(false) before the loop. The scene, tick step and DoNotOptimize sink stay identical, so the numbers line up with the existing benchmark. A separate CPU build or an environment switch would make it hard to see both results in one run. I only register 1920×1080; one size is enough to show the ratio and keeps the run short. The benchmark itself has no pass/fail check. What matters is that it flips only the vector width and nothing else about the scene.